The number typed into the main window is read with Qt's idea of the decimal separator, which is not always what the user has set on Linux. For Arabic (Egypt), Qt's data gives "\u066B", while the C library gives a plain point, so input the user's system accepts is rejected. The separator should come from the locale the environment names at the moment the desktop announces a change. A locale that is not installed should count as none. Separately, a stored window position should keep the scaled main window on the screen's available area.

Right now UserDecimalSeparator asks QLocale() for its decimal point, and the main window test drives it the same way. It calls QLocale::setDefault with German, sends a LocaleChange event to the form, loads "0,5" and "0.5", then restores the system locale. Once the separator comes from the C library's LC_NUMERIC through newlocale and nl_langinfo_l with RADIXCHAR, QLocale::setDefault stops having any effect. That test would then check nothing real, so decimalSeparatorFollowsTheLocale has to set up the environment the way a desktop session does.

The environment controls the separator through LC_ALL. I cannot count on de_DE or ar_EG being installed on a build machine, so the test compiles them itself with localedef into a "locales" directory under the test's temporary path. It then points LOCPATH there. Each build is checked by looking for its LC_NUMERIC file, and the QVERIFY2 message carries the locale name, so a machine without localedef or the source data fails clearly. The alternative is silent fallback results. Because LC_ALL and LOCPATH are process-wide, a qScopeGuard puts LC_ALL back to its old value and unsets LOCPATH. That keeps later tests from reading numbers with a German comma.

The cases go in a table of locale, number text and whether it loads. For each row I set LC_ALL, send LocaleChange to FForm (the form probably picks up the separator again on that event), and compare the Load result with an empty string or with "'<number>' is not a valid floating point value". The rows are: "C" with a point loads and with a comma fails; de_DE.UTF-8 with a comma loads and with a point fails; ar_EG.UTF-8 with a point loads, which is the case where Qt's data would disagree. The last row is the edge case, no_SUCH.UTF-8. When newlocale returns null, the code falls back to '.', so "0.5" must load. The message names the locale, so a failing row is easy to spot.

The same rework brings in KeptOnScreen and a change to ApplyStoredLayout, so dialogPlacement should pin that function down too. It clamps each axis to max(low, min(start, low + room − length)). A 393×404 frame at (293, 203) stays put on a 1280×1024 screen. On a 640×512 screen it moves to (247, 108). If the bottom is shortened by 30, it moves to (247, 78). A frame at (−20, −5) on a 640×512 screen starting at x 1280 ends up at (1280, 0), so the result is in global coordinates, at that screen's own origin. A 700×600 frame larger than the screen goes to (0, 0), never past the left or top edge.

I picked these numbers so that every branch of the clamp is exercised: the fit, the pull back, the push forward from a negative start, and the oversized frame. The pure function takes the frame and available rectangle as arguments, so I test it directly instead of through real screens. What ApplyStoredLayout itself does with the design frame margins and screenAt still needs a look in a running session.

The test needs QDir for mkpath and QScopeGuard, so both includes go in. The old German and system-locale sequence goes away entirely. Outside this file, the numeric code drops its QLocale include for langinfo.h and locale.h. The header comment for ApplyStoredLayout should mention that the form is kept on the available area.